Today the bench harness and the link-layer tests all drive a single process-wide main link and a single process-wide device image through free functions. Every master, fixture and benchmark shares that one global state, so nothing can hold its own link. Tests depend on teardown to leave it clean, and a second master could never exist alongside the first. The wanted outcome is that each user owns its own set of window links, opens and closes them itself, and reads into its own image, with behaviour otherwise unchanged. That makes tests independent and lets the bench hold its connection as an ordinary member.

At present OurMaster's constructor fills in the global MainLink: port name, baud, speed code, address 1, parity 0, one stop bit, eight data bits. It computes timeouts for 32 bytes, calls the free OpenLink and throws BenchError with err_initPort's text if that returns nonzero. The destructor calls the free CloseLink. read() sends through mbRead_registers using MainLink's tx and rx buffers. It then decodes into the global Image with obrab_buf_readIR_R740 for function 4 and obrab_buf_readHR_R740 otherwise, and throws on a nonzero status. All of that state lives in whatever frame/main_link.h declares, so the object owns nothing and merely borrows a singleton.

The state is moving into a Connection type from frame/connection.h. It holds MainLink and Image as members and offers OpenLink, CloseLink, ProbeAddress and StatusText as methods. The simplest fit here is a private Connection member in OurMaster. The class already deletes its copy constructor and copy assignment, which suits an object that owns an open port, and the constructor and destructor already bracket the open and close. I could instead keep a namespace-scope Connection, which is what the other benchmark does to mirror how the window holds it. In this class that would keep the sharing I want to end, and the member follows the ownership the constructor and destructor already express.

Member order matters. conn has to be constructed before the constructor body touches conn.MainLink, and it is, since members are initialised before the body runs. It is destroyed after ~OurMaster calls conn.CloseLink(). If OpenLink fails and the constructor throws, the destructor does not run, so CloseLink is not called. That matches today's behaviour with the global, and tearing down Connection's own members in that case is probably harmless, though its destructor still needs a look. The decode calls keep the same arguments and kLinkBufferHigh bounds. Only the owner of MainLink and Image changes.

Every caller of the old globals has to move together. That includes the attribution and link-layer test fixtures, which gain a per-test Connection and call conn.ProbeAddress and conn.StatusText, and the other benchmark, plus any remaining includers of main_link.h. For testing, the existing link-layer and attribution tests should still pass against the simulator. A fresh Connection per fixture should need no reliance on the previous test's state, and a read decoded into conn.Image should show the device's values.